Keys on the simulated desktop reach this application's key window even when another application, such as Finder, is in front. Clicking on the desktop to bring Finder forward should take the keyboard away from us. Instead, Return still advances the onboarding tour, typed characters still land in our views, and our main menu's key equivalents still fire. Keys and first-responder commands from the menu should reach this application only while it is active. Tests can then check the real behaviour of the app when it is in the background, not an over-permissive one.

Today `Desktop::pressKey` first lets modal sessions and an open menu take the key. After that it builds a keyDown event and offers it to `application_->performKeyEquivalent`. It then picks a target, which is the visible key desktop window or else the last shown popover, and delivers the event there. Nothing asks whether the application is active. Once another application comes to the front, our key window keeps receiving characters and our menu's key equivalents keep triggering. That is the whole bug.

The fix is to return early when `application_->isActive()` is false. The check goes after the modal/menu handling and before key equivalents are tried, because an inactive app's main menu shouldn't answer Command-V either. The target-choosing logic is also needed in a second place. Menu items that send a responder action, like the Edit menu's Paste, must go to the same view the keys go to. So I'm moving that logic into a private `keyTarget()`. It returns null when the app is inactive or when the chosen window has no platformWindow. Then I'm adding a public `firstResponder()` that returns that window's content view. I'm not copying the lookup into a second place, because two copies would drift apart. The inactive check lives inside `keyTarget()` as well, so callers of `firstResponder()` get null in the background without doing the check themselves. The wiring from menu-item perform and validation to `firstResponder()` is probably outside this file and needs a look. The same goes for the new in-memory pasteboard the desktop owns.

Tests should cover the active case first: a plain character, Return, Command-V going to the menu's paste, Command-Shift-V falling through as "V", and direct `perform()` of the Paste item. Each of these should reach the responder. After clicking the desktop so Finder is in front, every one of them should deliver nothing. `perform()` should return false and the item should report not enabled. A launch test should also check that the tour ignores Return while Finder is in front and responds again once its window is clicked.